Loading a document into the editor only works when the whole text already exists as one string. A very large file therefore has to be held whole in memory before the editor can take it, when it could be handed over a piece at a time. Callers should be able to feed the view its text in pieces, with an expected length given up front. Loading from a whole string should still behave as before: the skeleton fills an empty document, and the undo history starts afresh.

Today the view's LoadText takes a QStringView of the whole text plus an optional progress callback. It passes both to SetTextBeforeRefresh, which hands them to TextControl::SetWholeText. The control already splits the text into pieces at line breaks, but only after the caller has built the entire string. The control's setter is changing to accept a writer function and an expected length. So the view's private SetTextBeforeRefresh has to take the same pair, and LoadText needs an overload that takes a writer. The existing string overload stays and wraps the view in a writer that appends slices of it. The new-document skeleton goes through the same writer path with a one-shot append. Its length is the expected length.

I am dropping the progress parameter from the view's interface, because the control no longer takes one. Anything that reported load progress through it needs a look, probably in the document-opening code. The expected length matters because the control decides from it, up front, whether to force the vertical scroll bar on. A wrong estimate only costs layout time, not correctness. Pieces can end anywhere, even between a CR and its LF. The control is now responsible for holding back a trailing CR.

In the same header, m_fontSize now defaults from DEFAULT_FONT_SIZE in the font-size dialog header rather than a bare 12. I am also declaring RepaintRecolouredInEdit for the highlighter's deferred repaints. Tests should pin down that a text split mid-CRLF loads identically to the whole text, that an empty writer yields the template, and that undo history is empty afterwards.